Two problems with the KTPZ event-log poller. A unit that answers but keeps refusing the event-log info request at start-up holds the worker: it asks again and again, the load is never reported complete, and no readings reach the window, even though a later cycle already gives up on such a unit. Also, after a reopened port or a silent line, only the schema and the firmware identity are checked. A different unit with the same firmware on the same cable is taken for the one the window shows. It should also be told apart by its configuration record's identity texts.

Today `LoadEventLog` calls `ReadLogInfo` with `mayGiveUp` false, so the failed-replies limit never applies to the first load. A unit that keeps replying with a failure is asked forever, with pauses doubling up to `Backoff::maxMs`. `OnEventsLoaded` is never sent and `Cycle` never runs, so the window gets no readings at all. `ReadNewEvents` already passes true and gives up after `Backoff::failedReplies` failed replies. The asymmetry has no good reason: readings matter more than the log.

I want the first load to give up the same way. If `ReadLogInfo` returns `kStopped`, the load still returns false. If it returns `kGaveUp`, the load reports complete with an empty log and the cycles start. The log is then read in the first cycle whose info request is answered. Once both callers behave the same, `mayGiveUp` serves no purpose and goes.

The open question is what `last_` holds if no info was ever read. Today `LoadEventLog` sets it to `newest` and reads `count` entries oldest first. `ReadNewEvents` skips ahead when the newest index jumps past what the log holds. I fold both into one `ReadEntries` with a `loaded_` flag. When nothing has been loaded yet, or the gap is larger than the count, `last_` starts at `target - count` and every entry the log holds is read oldest first. That gives the same order as the present load, and a late first load in `ReadNewEvents` reads the whole log instead of treating some stale `last_` as a position. While at it, I clamp the count with `std::max(count, 0)` in the assignment too. The present skip compares against the clamped value but subtracts the raw `count`. With a negative count, the old load read nothing and left `last_` at `newest`, and the clamped form does the same.

For the identity recheck, `RecheckUnit` currently returns `RecheckIdentity` directly. I keep that check first. Only when it finds the shown unit do I go on to a configuration check against the record the window shows. The constructor takes a `ShownConfig` alongside the target, and `Run` copies it into `shownConfig_`, just as it builds `shown_` from the target. The header comment should say the configuration is compared only where the start-up could read it. I still need to check that `RecheckConfig` treats an empty or unread config as matching, rather than rejecting every reconnect. Every place that builds a `TpzPoller` needs the extra argument, including the test fixture, which can pass a default `ShownConfig`.

The header comments need rewriting as well: the class comment on the repeated info request and the rechecked attach, and the `failedReplies` note, which now covers the first load too.

For tests, the old test expecting endless info retries with no readings no longer holds. It becomes a test where the refused info leads to a completed load with zero entries and several cycles of readings. Each run of info requests should show the doubling pauses, and the stop should still cut in with at most a couple of requests. A further test should let the info answer after the first load gave up, and check that every held entry is then read oldest first. On the recheck side, moving the cable to a unit with the same firmware but a different configuration should get that unit nothing further asked and keep its answers away from the sink.